The player always opens on the first monitor, so on a machine with several screens nobody can pick where it plays, and it cannot fill every screen at once. I want to choose the monitor to play on, with a way to list the monitors, and with --all-monitors to show the same picture on every further monitor as well. Asking for a monitor that does not exist should fail with a clear message that points to --list-monitors, not quietly fall back to another screen.

Right now `openDisplay` uses display index 0 everywhere. The window is placed with `SDL_WINDOWPOS_CENTERED`, the closest mode comes from `SDL_GetClosestDisplayMode(0, ...)`, and full-screen bounds come from `SDL_GetDisplayBounds(0, ...)`. The fix is a trailing `monitor` parameter that defaults to 0, used in those three calls, with placement through `SDL_WINDOWPOS_CENTERED_DISPLAY(monitor)`. Existing callers then behave as before. Before any of that, I check the index against `SDL_GetNumVideoDisplays()`. A negative or too-large index closes what is open and returns 2 rather than 1, so the caller can tell "no such monitor" apart from a failed step.

For all monitors, I could stretch one window across every screen. But the screens have their own bounds and modes, and exclusive mode wants one mode per screen. So each further monitor gets its own window and renderer, kept as a `MirrorOutput` in `PlayerDisplay::mirrors`. The surface fills a texture per mirror from a copy of each frame. Several other things must change with this. `closeDisplay` has to free the mirror textures before destroying their renderers. `LabelTexture` needs a texture per renderer, and `forget` must take the lost renderer. `dispatchEvent` has to ignore window events from mirror windows, except close, so hiding a mirror or a mirror losing focus does not act on the player. Hosted mode gets no mirrors. The monitor listing probably needs video started without opening a window, hence `initialiseVideoQuietly`.

Tests should pin down a few things: an out-of-range index and a negative index both return 2 and leave nothing open; the default still lands on monitor 0; and closing releases the mirror textures before the mirror renderers go.